Play cells in the grid, such as checkboxes and tree expand/collapse buttons, give no feedback when the mouse moves over them or when the button is held down on them. Native controls light up when hovered and look pressed while held. The grid's checkbox boxes and tree buttons should be drawn hot when the mouse is over their clickable part, and pressed while the left button that went down on them is held, so users can see what a click will hit.

Right now TCheckBoxPlay::Click works out the box with TCheckBoxColumnDisplay::BoxRect, grows it by one pixel with InflateRect, and flips only if the point falls inside. TTreePlay handles Click and KeyPress, but a play has no way to tell the grid whether a given point is over its active part. Without that, the grid cannot decide when to draw a part hot. I'll give each play a MouseMove(TPoint) that returns true when the point is over the part a click would act on. For checkboxes I'm moving the box test into a shared InBox helper so the hover area and the click area cannot drift apart. For trees, the answer is true only when the node HasChildren, the point lies within TTreeColumnDisplay::ButtonRect for the cell and level, and the column's ExpandLock is not set. A locked button should not look clickable.

On the grid side I'm keeping the hovered play cell, whether the mouse is over its part, and whether the left button went down on it. That state goes stale whenever rows change, so DeleteRowRuns and MoveRow must reset it the same way they already reset FPlayRow/FPlayCol. Tests should check that hover and click agree at the edge of the inflated box, and that a locked or childless tree node never reports hover.